Stopping the peer server can hang when a control client has a command in progress. The command may be waiting for work it posted to the peer's thread, or waiting on the record, such as a wait for packets. The current Stop halts the peer's thread first and only afterwards ends the control connections, so those waits never finish and joining the control threads blocks forever. Stop should always return promptly. Commands still in progress should end without a reply, and any work that never ran should report "error stopping".

Today Stop checks m_bStarted, stops m_Io, joins the peer's thread, closes the listeners and the acceptor, and only then shuts down the control sockets and joins m_ControlThreads. RunOnPeer posts work and blocks on a std::promise. If the io_context is stopped before the handler runs, that promise is never set and the control thread blocks for good. The same happens to a command blocked on m_Record, which nothing wakes. The join then hangs. A second problem is that m_ControlThreads is appended to on the peer's thread without the mutex while Stop also touches it.

The order has to be reversed, with the control side ended first. Under m_ControlMutex, Stop clears a flag I'm renaming m_bServing, shuts the sockets and swaps the thread list out. It then wakes any waiters, calls m_Record.EndWaits(), joins the control threads, and only after that stops the io_context. I thought about simply moving the socket shutdown earlier, but a read unblocking doesn't help a thread that is already parked in RunOnPeer. For that reason RunOnPeer becomes a bool, and its wait is a condition variable on m_ControlMutex that also checks m_bServing. The posted call has to outlive the caller's frame, so the handler needs shared state and must do nothing if the caller has already given up. OnChosen then answers "error stopping".

Edge cases follow from this. The accept handler may run while Stop is in progress, so it must check m_bServing under the mutex and drop the connection unserved, and the thread creation moves under the lock. AddListener's "late" check now uses m_Thread.joinable(), so m_bStarted goes away. A test should hold the peer's thread inside a conversation. With one channel blocked behind it and another waiting on packet counts, Stop must return, with a watchdog guarding against a hang.